The fuzz harness builds the node table and the report from a solved problem, but it never exercises the value-point table or the reactions table. Inputs that ask for values at given points, or that carry static conditions, can therefore crash those writers without the fuzzer noticing. Both outputs should be covered.

Today LLVMFuzzerTestOneInput solves the problem, builds NodeTable, and requires that the CSV text and the report text are non-empty. The application also writes a reactions CSV when there is a static solution. It now gains a values CSV built by ValueTable from the results and the node table, written when the problem has value points. Neither path is fuzzed. I want the harness to call ValueTable and require non-empty CSV text from it. I also want it to call ReactionTable, but only when results.staticSolution is set, since the application guards it the same way. I call ValueTable every time rather than only when valuePoints is non-empty. That also exercises the empty case, and the table still has to give non-empty text there, presumably at least a header.

Value points probably add breakpoints to the mesh, the way region ends and conditions do. SmallEnough's estimate should therefore count problem.valuePoints.size() as well. Otherwise inputs with many value points slip past the size bound and the fuzzer wastes time on huge meshes.